The grid-to-grid transfer window (FrmMERIDEX) can only browse for CSV and tab-delimited text files. GIS data such as GPX, KML, GeoJSON, Shapefile, GeoPackage or DXF cannot be picked there, so users have to export their features to text first. The browse dialog should also offer GIS files. Picking one should not try to show a column-picking table, because such a file has no rows, and pressing OK should transfer its features into a result file of the same format.

Right now Command1_Click in FrmMERIDEX uses kBrowseFilter, which lists only *.csv and *.txt. After a file is chosen, it builds a TableRequest with a separator fallback and a decimal separator, deletes any earlier dataTable_, and opens a new DataTableDialog on the file. For a shapefile or GeoPackage that table would make no sense, and the X and Y column choice does not apply. I add a third filter entry, "GIS Files", covering gpx, kml, geojson, json, shp, gpkg and dxf. Once a path is chosen, I check IsGisFormat(FormatOfPath(...)) and return before the table is built. The old table has to be deleted before that early return, not after it. Otherwise a table left over from an earlier CSV pick would outlive the GIS choice and its columns could be applied by mistake. The main window's Utm::Command1_Click gets a matching guard that hides its table. The file-transfer side must send GIS paths to a GIS run and derive names like "parcelsOut.shp". That work is elsewhere but the OK path depends on it.

Tests should cover three things. The browse request's filter string must match the new text exactly. After choosing a shapefile, DataTableWindow() must be null. OK must then produce parcelsOut.shp with no messages, its first point transferred to the worked example value, and the window must close back to the main window.